The drill itself lives inside the main window. Counting answers, beginning and ending a drill, judging an answer and choosing the next question are all window click handlers. Nothing can run a drill without the window. Other parts learn of a drill's beginning and end only by hooking the BEGIN/END button and relying on the order in which its signals fire, so a drill ended by Login New Person goes unnoticed. The drill should be its own object, reached through the window and driven by the window's settings and sound. Other parts should hear of a drill's progress from the drill itself.

Today TForm1 holds every piece of drill state as a plain member: the catalogue, the current list, the row map, the question, the counters, the clock starts and the person. It also runs the drill. Button1Click begins and ends a drill. SubmitButtonClick judges the selected row and counts the same wrong row only once. CorrectAnswer and IncorrectAnswer update the counters and turn BEGIN into END once CorrectCount reaches 5. An event filter translates Qt keys into old virtual-key codes for F1–F3 and Return, plus p, q and r. PracticeDrill(this) and the Install… calls for the progress menu, practice mode, MIDI keyboard answers and zoom are all made from the window.

The weakness is clearest in the progress menu. It connects to Button1's pressed signal to catch END before the window clears its statistics, and to clicked to catch BEGIN after the S record is logged. That depends on signal order. It also misses LoginNewPerson1Click entirely, because that handler ends a drill without pressing or clicking Button1.

I'll move the state and the drill steps into a DrillSession that the window owns through session_. To keep the many readers of form->Drilling, form->question and the others compiling unchanged, the window's members become references bound in the constructor's initializer list to the session's fields. That only works if session_ is declared before them, which the header has to guarantee. I considered handing the session a TForm1 pointer. I'd rather it depend on a narrow DrillSurroundings interface. A local WindowSurroundings class implements it: filter settings, cardinality, range and list membership come from FilterForm, the play manner comes from RadioGroup, sound goes out through an OutPortPlayback on WayMidiOut, and the pause comes from PauseBeforeNextQuestion.

Edge cases need care. Every FilterForm call in WindowSurroundings falls back to 0, false or nothing when the filter window is absent, and the manner falls back to item 0 without RadioGroup. The surroundings are attached only after the port and settings are set up. In the destructor I detach them from the session before WayMidiOut is reset, so nothing can play through a dead port. Ctrl+B clicks Button1 only when it is enabled. The announced row resets when the answer field empties, so a just-given answer's judgement isn't talked over.

Several other places have to change with this. DrillWindowAccess drops its DrillWindowKeys helper. The Ctrl+B shortcut, QuietWhileUnfocused on the list and the text-changed reset move into the window, but I still need to place the arrow-key walking of the list. The progress menu switches to the session's signals such as drillBeginning. The window's handlers leave this file along with the installs of the progress menu, practice mode, keyboard answer and zoom menu. I have to confirm those installs still happen wherever the window is built. ConnectSession needs writing. SetAnswerList and SetAnswerPrefix give the session a way to fill the list and prefix. The magic 78624 passed to WayMidiOut->Open becomes kOutputOpenParameter from OutputOpen.h.

Tests should drive a session through fake surroundings and pin down several behaviours:
- BEGIN does nothing with an empty list.
- END appears only after five correct answers.
- Repeating the same wrong row counts once.
- Submitting with no selection counts nothing.
- A filter or range change made mid-drill marks FiltersUsed at the end.
- A drill ended by Login New Person emits the same end notice as END.

On the window side, Ctrl+B should respect Button1's enabled state, and destroying the window mid-drill should leave no sound running.